When a row's `_ID` falls outside the slots its part has, the codec reports it in different words depending on where it happens. The shared slot check says something like "9 has no slot (the slotCount are 1 to 8)". That leaks an internal name and never says what kind of row is wrong. The output and link-mask parts instead say "output 9 has no slot (outputs are 1 to 8)". Every slot-by-`_ID` error should use that second form and name the row's kind: partial, group, user, output, or the link-mask owner. That way a user can tell which record to fix.

Right now the shared `idSlot` takes only the table and a slot count, and its error text has no idea what the row is. Several places don't use it for that reason. The output parts have their own copy, and this file has `slotByNumber`. Both repeat the same `_ID` bounds test (below 1 or above the count) just to put a noun into the message. `slotByNumber` gets that noun from `part.ownerKind`. The callers that do use `idSlot` (exit times, message words, group partials, the per-user flags and privileges) end up with the awkward "the slotCount are" wording.

I want to give `idSlot` a `kind` argument and have it build the "%1 %2 has no slot (%1s are 1 to %3)" message. Then `slotByNumber` can go away, and `encodeMasks`, `decodeMasks` and `checkOwners` call `idSlot(owners, slotCount, part.ownerKind)` directly. The bounds, the id-minus-one result and the `FieldError` on `_ID` all stay the same, so only the message changes.

I could have made the shared version guess the noun from the table name, but table names like "CDSet_Parziali" are not what a user should read. Passing the kind explicitly is clearer. The kind is pluralised just by adding "s", which works for partial, group, user and output. Any `ownerKind` with an irregular plural would read oddly, so the owner kinds probably need a look.

Every other `idSlot` caller has to pass a kind. `firstMessageWords` needs a kind parameter and has to capture it in its decode lambda, and the output slot helper collapses into a single call. The partition test that matched the old wording has to expect the new text with the kind, using a slot count one past the last slot. That pins down both the noun and the "1 to N" range.